Every external command the appliance runs (xset, pactl, ibus, gsettings, sudo, pidof, pw-cat and the like) goes through the shared runner. Today a quick status probe and a sound playback get the same treatment. Callers should be able to say what kind of work a command is, so each command gets a time limit that suits it. The tests that call the runner directly need to keep compiling and passing under that change.

The runner's run, runShell and runLine are called with only the program and its arguments. That leaves the runner no way to tell a fast read-only probe, such as pidof, xset q or ibus engine, from a command that changes state, such as setcfg through sudo, killall, xset dpms or pactl load-module. Playing a test WAV with pw-cat is different again, since it naturally runs longer. I am making the budget a required argument instead of a defaulted one. That way the compiler finds every call site and each one gets an explicit choice rather than silently keeping the old behaviour. The choices are Query for probes, Setting for mutations and Sound for playback. Helpers that wrap the runner, like AudioConfig::bash_ and the ibus() helper, take the budget as a parameter and pass it through instead of picking one for all their callers.

In this test file, the privrun line that rewrites s.conf through sudo is a configuration change, so it gets Setting. The pidof polls inside QTRY_VERIFY_WITH_TIMEOUT are probes, so they get Query. That matches what PadlinkService::disable now uses for the same pidof check. The QTRY timeouts of 30000 and the expected log contents stay as they are. The tests should keep pinning down the same observable behaviour: the config file content after the call, the logged setcfg line, and the daemon appearing and disappearing.